Looking up missing coordinates is slow. Every listing and every table row waits for each of its pages, one request at a time: the map page, the reverse phone lookup, the directory search, the geocoder. The user can already set how many connections to use, but the coordinate pass gets nothing from it. I want the pages a lookup is about to need to be requested ahead of time, up to that connection limit, both in the harvest and in the phases of the missing-coordinates pass. The results written to the table and to the coordinate memory must stay exactly the same as now.

Today the Coordinate class works straight on n.tab.mfgTab. It writes the attempt label and calls n.av.Cedi as it goes. Every Scarica either goes to the test hook or calls n.web.EstrazionePaginadaInternet, which blocks until the page arrives. The harvest has its own copies of the map-page steps, CoordinateGialle and CoordinateBianche in Ricerca, and each ends in the phone lookup. CompletaCoordinateMancanti walks the rows and calls EstraeSingolaPosizioneGps on each one in turn. Nothing runs in parallel, so the time spent is the sum of every round trip.

Which URLs a row will ask for depends on the answers it gets. The bianche path only knows the map link once the phone search page is back, and the geocoder only runs if the earlier paths failed. I could write a separate predictor that guesses the URLs, but it would slowly drift away from the real steps. I would rather run the real steps themselves on a copy of the record. I'll call this a shadow run. G() returns either the shadow's two-row grid, with the record in row 1, or the real table. Scarica goes to ScaricaInOmbra. There, each page is answered from the bookings made so far, in order. The first page not yet known gets booked with n.web.anticipo, and the run stops at that point. When that booking finishes, its callback runs the whole chain again from the start. This way the chain books exactly the pages the real lookup will ask for. Whether the real fetch then takes a booked page instead of fetching it again lives in the page fetcher, and that still needs a look.

A shadow run must change nothing. ErroreGrave, AvvisoMemoria, RicordaMappa and the memory write at the end of Cerca must all return early. Segnala and Cedi replace the direct label and yield calls. Some state is shared with the real lookup: sTestoPagina, n.stato.aCampi, aCandidati, bCoordinateTrovate and memoria.riprese. I save these before a shadow run and put them back afterwards. I call Memoria() before the first shadow run so that opening the memory, and any warning about it, happens in the program itself. Several cases stop a chain for good: an exception, a URL that differs from the booked one, or a page that did not arrive. In the last case the real lookup makes its own retries. A booking can finish right away while another shadow run is still going. That chain is queued in m_daRifare and run afterwards. If the test hook scarica is set, nothing is run ahead.

For the pass, AnticipaPassata keeps a window of 4 × massimo rows. It drops any chains for rows already passed and marks the current row's chain as inCorso. It stops at a row whose phone, address and postcode match an open lookup, because the memory may answer that row once the earlier lookup finishes. FineAnticipo cancels all bookings. It must run before phase 2, since sorting reorders the rows, and also on every way out of a phase, so I use a scoped guard for it. At the start of the pass, the number of connections is read from n.c.Connessioni().

The harvest's map steps move into MappaAnnuncio, which takes the row, the source and the URL. Ricerca then only builds the URLs, so both the harvest and the shadow share one path. The bStop check stays for the gialle case only, just as in the old CoordinateGialle.

Tests should pin down several things. The table and the memory must match what a run without anticipation produces. The booked URLs must match the URLs the lookup then asks for, in the same order. A shadow run must leave the labels, the memory and the saved state untouched. A failed or diverging page must stop its chain. Stopping the pass, or ending a phase, must cancel everything still in flight.